LAZ decoding runs as many threads as the reading options ask for, and each keeps up to two chunks in flight. Memory therefore grows with the thread count times the chunk size. With large chunks or many threads this can use far more memory than intended. Memory in flight should stay within a fixed budget. When even two chunks of the largest size don't fit, decoding should fall back to the caller alone, one chunk at a time, and the output must stay the same.

Today the LazDecoding constructor takes `options.threads` directly. It starts threads − 1 workers, and the caller decodes too. Two chunks per thread may be in flight, so nothing ties the thread count to what those chunks weigh: a chunk's compressed bytes plus its decoded points as `LazPoint`s. I want the constructor to know the largest chunk to come. `read_chunks` already has the chunk table, so it can take the maximum bytes and points and pass them in. Then I divide a budget in the seams by twice that footprint to get how many pairs fit. Threads become the minimum of that and `options.threads`, with the option clamped to at least 1. The footprint's floor of 1 avoids division by zero on empty chunks.

If the result is zero or one pair, no workers start and the existing `threads > 1` reserve path already handles the caller decoding alone. I'd rather cap threads than throttle hand-outs, because the pairs-per-thread rule stays intact. Tests should run with a budget of 1 (caller alone) and a budget of 1200, which sits below three threads' pairs. Both runs should produce the same DEM as the LAS twin.